Selecting a kit in the editor does not reliably make it the current kit. The test fixture has to force `currentKit` after calling `setKit`, which hides the fault. Importing values from a kit or instrument file can also leave things out of step. The values are clamped to their controls when stored, but the on-screen slider may not show the clamped value. The hardware may not receive the same clamped variation either. Users need the stored data, the screen and the machine to agree after a kit switch or a file import.

The `selectKit` helper in the test fixture takes a kit from `kitList` and calls `editor->setKit`. It then overwrites `editor->currentKit` whenever `setKit` did not already do so, and that line is marked as a temporary fallback. After that it clears the queue and reports whether the current kit matches. So every test that switches kits passes whether or not `setKit` itself updates `currentKit`. I want the fallback gone, so that `selectKit` returning true proves the editor really switched. That means `setKit` in the editor has to assign `currentKit` itself. I still need to check that it does this before any early return, and before it refreshes the sliders for the new kit.

In `ImportedValuesAreClampedToTheirControls`, the instrument-file import runs first and the kit-file import second. Only stored values are checked. The kick `eq` of 200 is clamped to 7 in both cases, yet nothing checks what the kick EQ slider shows or what goes to the device. I am reordering the test. The kit import comes first, and right after it the test checks that `kickEqSlider` reads 7.0, since the screen has to reflect the stored value. If the editor refreshes controls from the raw file value, or skips the refresh, this fails. The fix is probably in how the kit-read path repopulates the sliders after clamping.

Next the kick strip's edited instrument is assigned user variation (0, 2), and the queue is cleared so that only the import's traffic remains. `readInstrumentFile` then gets the same wild kick fixture as before, so the existing expectations stay: tune 255, pitch 0, pitchScale 1, eq 7, velocity 1, decay 0 for the non-numeric "x", and level 12. The new part is that exactly one message is queued, and it matches `variationMessage(kick)`. If the editor sends an unclamped value, sends one message per parameter, or sends nothing, this exposes it. The editor has to build the outgoing message from the instrument after clamping, and send it once.

Doing the kit import before assigning the variation matters for order. The kit read may itself queue messages or change which variation is being edited. Clearing the queue after the assignment keeps the single-message count from depending on what the kit read sent. There is also a possible collision: the kit read targets user variation (9, 4), the kick import targets (0, 2). If the `eq=200` kick entry in the kit file lands on (0, 2), the stored kick values would already be clamped before the instrument import. The test should still hold, because the import overwrites all the kick parameters and the message is compared against the instrument's final state.

Other tests that call `selectKit` may start failing once the fallback goes, if some editor path leaves `currentKit` unchanged. For example, `setKit` may refuse when the kit is already current, or when a factory kit is chosen. I will run the whole suite and fix the editor rather than bring back a fallback.